The sources have no consistent layout. Some lines run well past 100 columns, many short functions and switch cases are squeezed onto one line, an if/else pair sits on two cramped lines, and trailing comments are aligned by hand. This makes the code harder to read, and every later edit risks unrelated whitespace churn in review. The status-line code and its neighbouring files should follow one uniform, tool-reproducible style, with lines kept within 100 columns and one statement per line. Behaviour, texts and colours must not change at all.

The status-line module is written in a compact, hand-formatted style. `InitialConsumptionLine`, `InitialSupplyLine`, `InitialImpedanceLine` and `StripHint` are one-line functions. `ColourName` and `ColourRgb` put each `case` and its `return` on the same line. In `SupplyLine`, the `hasClock` branch puts `if` and `else` each on a single line with their calls. Several lines are longer than 100 columns, such as the `ExcessWidth` assignment in `ConsumptionLine` and the `SetStatus` call with the burden texts in `ImpedanceLine`. Nothing is wrong with the logic. The problem is that the layout follows no single rule, so there is no standard a reviewer can hold a change to.

I do not want to tidy this file by hand. A hand pass would only create another personal style. Instead I apply one mechanical formatting to every source file, probably through clang-format. The rules I need to reproduce can be read from what must change. The column limit is 100. Function bodies are never kept on one line. Case labels are never kept on one line with their statement. An `if` that has an `else` is split onto separate lines. Short guard `if`s without an `else`, such as the one at the start of `ImpedanceValueText`, stay on one line. Alignment padding before trailing comments is reduced to the tool's default.

Because the change is mechanical, it reaches well beyond this file. The status strip widget's control table becomes one entry per line, and its `MakeLine` loop and `ApplyLine` geometry call wrap. The colour header loses its hand-aligned comment spacing on `ColourName`, `ColourRgb` and `kBarScale`. The catalogue code's `TakesEntry` switch and its small helpers (`IsBlank`, `NumericValue`, `Quoted`, `IsYes`) expand. The `kCaptions` initializer in `ListCaption` is repacked and the warning message concatenation re-wraps. Long statements in the unit-list code are split. I apply all of these in one go so that the style is uniform across the project and later functional changes do not carry formatting noise.

The real risk is an accidental change in meaning, so I check the cases where layout can affect it. The unbraced `if (hasClock) … else …` in `SupplyLine` must still pair the `else` with the same `if`. It does, because only line breaks move. In `ColourName` and `ColourRgb`, the fallback `return ""` and `return 0` after the switch must stay. String literals such as "Enable one burden only" and the unit-type warning text must not be split or merged in a way that changes the output. The re-wrapped concatenation in the catalogue loader keeps the same pieces in the same order. Removing padding before comments affects whitespace only.

No names, signatures or values change. `kBarScale`, `kWidestExcessBar`, the colour values and every status text are untouched. Callers therefore need no changes, and I do not touch any other interface.

For verification, the existing tests for the status lines, colours and catalogue should pass without any edit. A failure there would show that the reformat changed meaning. The one new check worth having is that a second run of the formatter over the tree changes nothing. That shows the layout is stable and tool-reproducible, and it can guard against drift in later changes.